Decoding a TDateTime into calendar parts is slower than it should be, because finding the year walks year by year through the current 400-year cycle, up to a few hundred steps per call. Date decoding sits on hot paths, so it should take constant time per value and return exactly the same results as today for every day.

Today decodeDateTime turns the value into a day count from 0001-01-01 and strips whole 400-year cycles of 146097 days. It then loops, subtracting 365 or 366 per year according to isLeapYear until the remainder fits. That loop costs up to roughly 400 iterations per call, and each one calls isLeapYear. The month search after it is bounded by twelve and can stay as it is. I can replace the year loop with the standard Gregorian breakdown. Within a cycle there are centuries of 36524 days, blocks of 1461 days, and years of 365 days. Only two std::min calls and a few divisions are needed, so I need to include <algorithm>.

The cases to watch are the days that make the last period longer. The last day of a cycle, remainder 146096, would compute four centuries, so I clamp centuries at 3, which leaves it as day 366 of year 400. Likewise, the last day of a four-year block would compute four years, so I clamp years at 3, which keeps it as day 366 of the leap year. A century's block count never reaches 25, so blocks needs no clamp. Day counts before year 1, which come out negative, still need a check to confirm they behave as they do now. A test should round-trip every day over at least one full cycle against the old loop or the encoder. It should also cover 31 December of years 4, 100, 400, and 2000, plus 29 February in leap years and 1 March in 1900.